Tests still set lock waits through the old per-connection busy timeout. That no longer fits how the cache and database connections wait for locks now, which is out of one wait budget that connections may share. The tests should use the budget so the old timeout can go.

The broken-cache test for cached attendance makes the cache give up at once when another program holds the history. It does this by calling SetBusyTimeout(0) on the cache connection before `other` takes BEGIN EXCLUSIVE. Database still offers both SetBusyTimeout and SetWaitBudget, and each says it replaces the other. I want a single way to wait, the budget, so SetBusyTimeout has to go, and every test that calls it has to switch to a WaitBudget of the same milliseconds. The same swap is needed in the sqlite tests for busy/locked reporting and in the delivery test, where I can also assert WaitsBegun and SpentMs.

SetWaitBudget says the budget must outlive the connection. So I declare noWait in the test before CacheTask, and the cache's Database is then destroyed first. A local budget declared right before the call would dangle once the task is torn down. The test should still pin down that the locked check fails the export, skips nothing and marks nothing.